The text fuzzer never touches the stored motion-sensitivity setting or the stored event timestamps. Both are read back from saved text, so a parser that accepts something the matching writer would never produce could let a saved value quietly change meaning. The fuzzer should check that any such text it accepts reads back exactly as stored.

FuzzTexts takes the fuzz input as a string and checks several parsers: recording names, the camera and export helpers, and ParseTimeOfDay. Nothing checks ParseMotionSensitivity or ParsePreciseText, even though both parse text that is saved and read back. The property I want is a round trip. Whenever the parser accepts a text, feeding the result to the matching writer (MotionSensitivityKey or PreciseText) must give the same text. A round trip covers more than a few fixed cases, because the fuzzer will find accepted inputs nobody writes by hand, such as odd padding or trailing characters.

Two accepted forms are exceptions. The empty text parses to a sensitivity level but is probably the "nothing stored" default, so it cannot match a key. A 19-character time probably carries seconds with no fraction, and it reads back with ".00" appended. Every other accepted time must match exactly. I put this in its own helper, called from FuzzTexts next to the camera and export checks, with a Require message for each property. I need the MotionDetector.h header, and probably DayTimelineData.h for the precise-time text functions.